The library's init function creates a named cross-process mutex for direct commands, and uninit drops it, yet nothing in this library seems to use it. Initialization should stop acquiring that system-wide object, so that init and uninit do only the work they need.

Today DevLib_InitWithHost builds a platform::NamedMutex under kDirectCommandLockName and stores it in Library::commandLock. It does this before the null-host early return, so even an init with no host creates the named object. DevLib_Uninit resets it after DropDevice. As far as I can tell from this file, the member is only ever created and destroyed and never locked. Holding it just opens a named OS object on every init. That is probably left over from an earlier design where direct commands went through this lock. I will drop the member, its creation and its reset entirely. I prefer that to keeping it behind a condition, because a lock that nothing takes gives no protection and only adds lifetime coupling.

Before removing it I need to grep the project for commandLock and kDirectCommandLockName. If another module or process waits on that name, removing it changes behaviour. If the constant ends up unused, it should go too. The rest of the init and uninit ordering stays as it is: proxy setup, DropDevice, then RemoveProxyDriver and the resets. A test should check that init with a null host still returns 0 and creates no named mutex. It should also check that an init/uninit cycle repeated several times still succeeds.